The module can send commands to the controller through vireo_api_x64, but it has no dependable way to ask the controller for values. Features such as reading the firmware version, and the demo's new step of connecting to the controller and printing the answer to a command, depend on queries being written in the controller's own query syntax and on the replies being read back correctly. That includes numbers, the controller's invalid-number marker and error answers. Bad query input should be refused before anything reaches the library.

Today the recording-double tests cover how parameters are passed to vireo_api_set_axis_parameter by identifier, and they confirm that vireo_api_execute is not called along the way. Nothing yet covers how a question to the controller is phrased or how its reply is read. Callers that need a value, such as the firmware version in the demo, would each have to build their own query string and parse the text themselves. I want that done in one place, next to the command-line code, as a small set of helpers in the Vireo namespace: QueryIndexed produces "?NAME(i);", QueryPrint produces "PRINT NAME;", QueryModified produces "?NAME MOD(i);", and QueryValue returns raw text. All of them go through vireo_api_execute2 with a response buffer, so every caller shares the same syntax and the same parsing rules.

Buffer sizing follows from how each helper is used. The numeric helpers use their own fixed buffers, 128 bytes for the indexed form and 256 for PRINT. The text helpers pass the caller's buffer and length through unchanged. On return, size holds the length of the reply; for "-12.25\r\n" that is 8, so the trailing CRLF counts. The numeric parse has to accept that trailing CRLF, so "-12.25\r\n" reads as -12.25.

The edge cases are these. An empty name or an empty modifier returns kBadArgument and makes no library call at all. The controller's "#INVALID_NAN" answer is a success that yields NaN, not an error. A reply that does not parse, such as "ERR", returns kBadArgument. The test should record the exact strings and buffer sizes sent to vireo_api_execute2, confirm that nothing reaches the library for bad input, and check the NaN and unparsable-reply results. It needs cmath for isnan and the command-line header.